The standalone pedal window is only the pedal with a status line under it. I can't save or switch presets without a plugin host. I can't see a tuner or meters. I can't record a take or play a file through the pedal. I want all of that in the window itself, saving presets where VST3 hosts keep them (~/.vst3/presets/<manufacturer>/<pedal>).

Keyboard shortcuts should work wherever the focus is:
- Cmd+S saves and Cmd+Shift+S saves as new.
- Cmd+PageDown and Cmd+PageUp step through presets.
- Cmd+R records, Cmd+O opens a file and Cmd+P plays.

A single audio file should also open when I drop it on the window or name it on the command line.

Today `StandaloneWindow::Content` owns two things under a `juce::StandalonePluginHolder`: the processor's editor and a `StandaloneStatusBar`. It sizes itself to the editor's height plus the status bar's. The status bar writes every new status text straight to `std::cout` with a fixed prefix. Nothing else in the window can act on the processor, so presets, tuning, metering and playing a file all happen outside the app or not at all.

The holder has to become something that can carry these features. The application side also builds a `RigPluginHolder` from the settings values, so the window and `Content` take that type. I hand its `settings` to the rig panel and the take bar so they can remember their own state in the same place. `Content` gains three components: a preset bar pointed at the user's VST3 preset folder, a rig panel for tuner and meters, and a take bar for recording and playback. The layout peels the preset bar off the top. It then takes the status bar, the take bar and the rig panel from the bottom, in that order, and puts the editor at the top-left of what remains. The total height is the sum of the fixed heights plus the editor's. The width stays the editor's.

For shortcuts I consider JUCE's ApplicationCommandManager, but a handful of fixed keys doesn't justify it. I override `keyPressed` in `Content` and let it call the bars' methods directly. It returns false for anything unmatched so other keys keep their normal path. `Content` asks for keyboard focus. Keys can still land on the `DocumentWindow` when nothing inside is focused, so the window forwards those to the content component too. Both Cmd+S and Cmd+Shift+S are compared as exact key presses, so the shifted one doesn't also match the plain save. That is worth a test.

Opening a file has three entry points, and they should end in the same take-bar call. The first is dropping on the window: I make `Content` a `FileDragAndDropTarget` that only shows interest when exactly one file is dragged. The second is the app's command line, which the application handles. It accepts a single argument not starting with "-", unquotes it and resolves it against the current working directory before calling the window's `openFile`. That call finds `Content` with a `dynamic_cast` and does nothing if the content is something else. The third is the Apri file… button itself. Paths with spaces that arrive unquoted split into several tokens and are ignored. That is probably acceptable for now.

The `std::cout` line moves behind a shared `tellTerminal` helper, so the panels can probably report to the terminal the same way. That helper's output format still needs a look so scripts reading the old lines keep working. I also add a `TooltipWindow` owned by `Content`, since the new controls carry tooltips. Member order matters. The bars are constructed from `h` before the editor is created in the constructor body, and the editor is still released explicitly in the destructor before the others go.

Tests should check several things:
- Each shortcut reaches the right action and unknown keys return false.
- The window's height equals the sum of the parts.
- Drag interest is true only for one file.
- A relative command-line path resolves against the working directory, while a dash-prefixed argument opens nothing.